The X11 full-screen test that enters full screen and expects the still frame to come back after leaving is flaky on loaded machines. It takes the frame number too early, while the window may still be drawing the frames before the paused one. The test should be reliable under load.

Right now the test reads the frame number from the picture's strip at (0, 200, 320, 40) inside WaitFor and stops as soon as that number is greater than 5. On a busy machine the video window can still be catching up to the paused frame when that happens. The recorded frame is then an intermediate one, and the later comparison after entering and leaving full screen may see a different, later number. The pause itself is fine. The baseline is simply captured before the picture has settled.

I want the frame the window shows once it stops changing. Inside the wait I sleep briefly with QTest::qWait(30), read the number, and count how many reads in a row match the previous one. I accept only when the frame is past 5 and has held for 5 consecutive reads. The counter resets on any change, so a slow catch-up keeps the wait going rather than passing early. I prefer this to a fixed sleep because it adapts to machine speed. It still depends on WaitFor's timeout being long enough to cover the extra reads, which probably needs a look.